When a file being added or packed changes while it is being read, the archive is written and the command exits with success, saying nothing. That leaves a possibly inconsistent entry with no warning. Like GNU tar, each such file should get a warning ("NAME changed while it was read") and exit status 1, while the archive is still written. Editing an archive in place also checks that it is still the file that was read, but only before the replace. Another program can swap it in between. The check should cover the replace itself.

Today `writeEdit` guards an in-place edit with a `beforeCommit` lambda. The lambda asks `archive.file()->isNamedBy(path)` and then lets the commit rename over the name. Anything that lands at that name between the check and the rename gets replaced anyway. The better approach is to give the builder the held file through `edit.replaces`, so the commit itself can compare identities as it swaps names. The raced message then comes from that commit path, not from here. Once the write has happened, `writeEdit` prints the caveat and returns `Success` no matter whether any input changed mid-read.

The builder now collects the files that changed in `edit.changed`. `runPack` will report them through a shared `reportChangedFiles`, and `writeEdit` should do the same: print the caveat first, then one warning per file, and return `Failure` if there were any. That creates a problem in `runAdd`, which uses `status != Success` to decide whether the archive was written before it prints "added %1, replaced %2". With a changed file, the archive is written but the status is a failure, so the summary would be lost. I'll add an optional out-parameter `written` that defaults to null, so other callers keep their current form. `runAdd` can then branch on what was actually written. I still need to check that the rest of `runAdd` returns `status` and not a plain `Success` after the summary. Otherwise the status of 1 would be dropped.

Tests should cover three cases. First, a file that grows while it is being added: expect the warning, exit status 1, a written archive, and the summary. Second, an archive that is replaced by another program during an edit: expect the raced message and no write. Third, a write that fails outright: expect the problem message and `Failure`, with no changed-file warnings.